`polygonPixelCount` is too slow on large polygons with many scanlines. Each row does more work than it needs to: it makes several separate passes over the active edge list and does extra data movement in the near-sorted ordering step. The per-edge step also has a data-dependent decision that is hard for the CPU to predict. The function should get faster while returning exactly the same pixel count for every input. Callers rely on its results, so only the speed may change, not the answer.

Each row currently makes several passes over `active`. It runs `std::erase_if` to drop edges whose `bottomY <= y`, appends the edges starting at `y`, and insertion-sorts by `k` using pairwise swaps. Then it sums spans and makes a final pass calling `nextRow` on every edge. Inside `nextRow` the `remainder < 0` test is close to random for most slopes, so the branch mispredicts often. I want to fold the drop and the step into one order-preserving compaction after counting. An edge survives only if `bottomY > y + 1`, which matches what the old erase does at the start of the next row. Dead edges are then never stepped. Edges that start on a row are still added before sorting, same as now.

For the sort, I skip any element already at least as large as its predecessor. Otherwise I lift it out and shift larger elements right, instead of swapping at every step. Equal `k` values are not moved, so the order stays stable just as the strict `>` comparison keeps it now. In `nextRow` I turn the wrap into a 0/1 value and add `wraps * period` and `wholeStep + wraps`. This gives the same arithmetic as before without the branch. I prefer this to a `std::remove_if` plus a separate stepping loop, because that would still touch every edge twice.

Removal changes from the start of the row to the end of the previous one. That is the risky part, so I need to check how it interacts with `lastRow` and with edges that end on the row where others begin. A test should compare counts against the current version on random and self-intersecting polygons. It should include vertical edges, very shallow slopes, and several edges sharing top or bottom rows.